CloudLimit(2), the top cloud threshold, lives outside the settings rows. The settings model keeps it in a slot past count(), so any code that walks the model's settings by count() never reaches it. It also has no row to look up through settingRow. Resetting to defaults needs an extra step just for it.

It should be an ordinary setting of the model, inside count() and reachable by its row, while staying out of the stored file. No step of the load may read it and no table of the save may write it. It must still start at the cloud Unknown threshold's default, which it follows.

Today the SettingsModel constructor builds one Entry per row in settingRows, indexing each by target and by "Section/Key". It records rowCount_, then builds one more Entry by hand for kCloudLimit2Target. That entry takes its digits from the main window's numeric field spec and its default from the UnknowCloudGT entry, and its index goes into cloudLimit2_. An assert ties that index to settingIndex(Setting::CloudLimit_2) and checks that count() equals kSettingCount. applyRules compares against cloudLimit2_, and resetToDefaults resets the rows and then resets cloudLimit2_ separately. The result is a setting whose index is past count(), and settingRow has to assert it is never asked for CloudLimit_2. That split is the cause of the friction. Every caller has to know about the exception, and the clamp loop in the constructor, which runs over count(), never looks at it.

I would rather not patch each loop to reach one past count(). Instead I give CloudLimit(2) a real row in the table, with an empty section and the NeverRead and NeverWritten flags. A small predicate, isStored, says whether a key stores the row: a row of no section is the model's alone. The constructor then needs no special entry, only a rule that byKey_ is filled for stored rows. That way indexOfKey returns -1 for CloudLimit(2), while indexOf by target still finds it. count() becomes the size of settings_, and rowCount_, cloudLimit2_ and kCloudLimit2Target all go. applyRules now asks settingIndex(Setting::CloudLimit_2) directly.

The edge cases follow from this. The default must still equal the Unknown threshold's default, so I need to check that defaultOf gives this key that value, since the hand-built copy from UnknowCloudGT's entry goes away. The digits must also still come from the field spec for the target. Beyond that, loadStepSettings and settingTables must skip the unstored row, so the load never reads it and the save never writes it. Their comments should say they cover stored rows only. resetToDefaults had its extra step only because of this setting, so I remove it. Any of its callers still needs a look and should be moved to whatever resets the model now.

The test should pin down several things. The index of CloudLimit_2 is below count(). indexOf on "CloudLimit(2).Value" finds it, and its row key has that target. isStored is false and both Never flags are set. Its number equals UnknowCloudGT's. Finally, no save table and no load step has a row with that target.